The sprite batching benchmark, which compares our BatchDraw path against SDL_Renderer, reports frames per second only. On a loaded machine, or under Xvfb where llvmpipe rasterises on several threads, that rate is noisy and hides how much CPU each side spends. I want every sprite count to also report the CPU time per frame of the whole process, driver threads included, for both sides next to each other. The engine's window should also be created the same way the engine now creates its OpenGL windows, so the benchmark measures the drawing path the engine really uses.

Today EngineRuns and SdlRuns each return a vector of doubles, one frames-per-second figure per sprite count. That figure is the number of frames divided by the wall time from the start of the timed loop to a one-pixel readback that forces the work to finish. main prints those two columns per count. Wall time is all we have, so when the machine is busy the numbers move around and say nothing about cost.

For cost I want CPU time, but not just this thread's. The GL driver (llvmpipe under Xvfb) does its rasterising on its own threads, so CLOCK_THREAD_CPUTIME_ID would miss most of the work. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which is the honest total for "what did drawing a frame cost". The zonq benchmark is moving the same way, with a process-wide CPU reading. Here I add a small ProcessCpuMs that reads that clock in milliseconds. That needs time.h, which is not included yet.

Each run now yields two numbers, so I replace the double with a small Run struct holding fps and cpuMs, both defaulting to zero. I take the CPU reading right after the wall start and before the timed loop, so the warm-up frame stays out of it. I take the closing reading after the readback, matching the wall measurement. CPU per frame is the difference divided by frames. Both runners use the same bracketing so the columns compare like with like. Both runners and main switch to vectors of Run.

The engine side also needs its window prepared the way the engine does it now. The device can draw straight into the window's framebuffer when the window has a matching 8-bit RGBA format with no depth or stencil. Gpu.h now declares gpu::PrepareGLWindowFormat for that, to be called before an OpenGL window is created, and the engine's Window and the test helper already call it. Without that call, the benchmark's SDL_CreateWindow would get whatever default format SDL picks, and BatchDraw would probably be measured on the renderbuffer-and-copy path instead. So EngineRuns calls it just before creating its window. The SDL_Renderer window is left alone, since SDL picks its own format there.

In the printout, the old code guards missing entries with a zero fallback when a runner bailed out early, for example when there is no window or renderer. I keep that, using a default-constructed Run, which gives zeros in both columns. The header gets a fourth column, "CPU ms/frame, ours / SDL". Each row prints the two CPU figures to two decimals, with the SDL one left-aligned after the slash so the pair reads as one field.

There is no automated test. Checking it means running the benchmark under Xvfb and confirming two things. First, the CPU column is nonzero and scales with the sprite count. Second, under llvmpipe the CPU ms per frame should be able to exceed the wall ms per frame, which shows the driver threads are counted. It is also worth making sure the engine window still opens after the format request on a display that cannot satisfy it, where the engine should fall back to its renderbuffer.